The template lexer and its reader mix two naming styles. Some public methods, such as NextLine, NextToken, PushBack, ParseTemplate and SetFailureNote on the reader, are in PascalCase. Others, such as reset, kind, text, lineNumber, column, path, setFailureNote, reportAtPosition, reportUnexpectedToken, error and takeError, start lowercase. Callers and tests keep having to remember which style each method uses. Bring the lexer's and reader's member functions to one consistent PascalCase convention without changing behaviour.

TemplateLexer already names its stepping methods NextLine, NextToken and PushBack in PascalCase. Its accessors and reporting helpers (reset, kind, text, lineNumber, column, path, setFailureNote, reportAtPosition, reportUnexpectedToken, error, takeError) start lowercase. CTemplateReader has the same split: ParseTemplate, ReadFriendlyName and SetFailureNote sit next to failureNote, error, startLexer, parseBlocks, findSectionKeyword and the parse helpers. The public entry points are the ones that are in PascalCase, so I rename the lowercase ones to match. Going the other way would touch the established entry points and more of the callers. Private members like m_kind and free helpers like fileError, positionError and decodeTemplateText keep their current style; the job is member functions only.

This is a pure rename, so the only risk is a missed caller. Every use has to be updated together: the lexer's own definitions and its internal calls to ReportAtPosition, the reader's calls through m_lexer, the reader's private parse helpers, the header comments that mention error(), and the lexer tests that call reset, kind, text and column. Other files may also call the old names, so I still need to search the whole project for each one. A missed caller shows up as a compile error. The existing tests, such as PushedBackTokenIsReadAgain and the token-column tests, should pass unchanged under the new names, which shows behaviour is the same.